Uploading a large file in many parts is slow because every staged part, and the session metadata written after it, is forced to the disk before the request is answered. A part lost in a crash costs little, since the client simply sends it again. What we want is for staging writes to stay atomic, with no half-written part ever visible under its name, but without waiting on the disk for each one. The published snapshot is the opposite case: it is the one copy that must survive a crash once its name points at it, so it has to be durably on disk.

Right now `WriteAtomically` always goes through `QSaveFile`: it opens the file, writes the data and calls `commit()`. `StorePart` calls it twice for every part, once for the part file and once for `meta.json` in the session directory. Going by what the commit is meant to guarantee, each call forces the data to the disk before the rename. That makes upload speed depend on disk sync latency multiplied by the number of parts. Meanwhile `Publish` builds the snapshot in `out`, feeds each part into the hash and only calls `flush()` on it. So the file that actually matters is the one not forced to the disk.

I'm adding a `durable` parameter to `WriteAtomically` and defaulting it to true in the header. That way any caller I don't touch keeps the current behaviour. Only the two staging writes in `StorePart` pass false. The non-durable path writes to `path + ".tmp"` and opens it with `Truncate`, so a leftover temp file from an earlier attempt can't add stale bytes. It then checks that `write` returned the full `data.size()`, flushes, closes and uses `::rename` onto the final name. Rename replaces atomically, so readers see either the old part or the new one. On any failure the temp file is removed and the function returns false, which `StorePart` already maps to `Answer::Failed`. I'm not keeping `QSaveFile` and looking for a way to skip its sync, because a plain temp file plus rename is simpler and makes it obvious what is and isn't guaranteed.

For `Publish`, I'm adding `::fsync(out.handle())` after the flush and treating a failure the same as a failed flush: remove `out` and return `Failed`. Syncing the containing directory after the rename is a separate question that still needs a look. So does whether a `.tmp` file left behind by a crash can inflate `StagingBytes()`, and whether two concurrent requests for the same part could share one temp name.

A test should store parts and replace one of them, then check that the contents read back correctly and no `.tmp` file remains. It should also cover an upload that publishes successfully, so the snapshot is built and its hash computed as before. If possible, it should force a write or rename failure and confirm the answer is `Failed` with no temp file left behind.